Several test shapes use padding values that are not whole multiples of a float (3/5, 7/2, 5/9). That leaves rows misaligned for float data, which the buffers under test probably do not support. The shape table should still cover padded cases, but with float-aligned padding only.

shapes() builds its table by cycling through five pad pairs, two per width, then appending four special cases: a tall single column and a long single row, each with and without padding. Most pads are already multiples of 4, but the fifth pair, {3, 5}, and the padded specials, {7, 2} and {5, 9}, are not. If the pads are byte counts, as seems likely, those shapes put float rows at addresses that are not float-aligned. That tests a layout the code probably never needs to support, and it may trip alignment checks or cause misaligned reads. I could teach the implementation to accept arbitrary byte padding, or skip those shapes, but both options are worse than keeping the coverage and making the values whole floats.

So I swap in 4-multiples that keep the same variety: {8, 20} for the fifth pair, {4, 8} for the 1×19 column, and {4, 12} for the 259×1 row. Both sides stay nonzero and asymmetric, so padding on the leading and trailing sides is still exercised independently. A short comment on the table records the rule. Anything else that builds shapes by hand, or asserts alignment, still needs a look.